SchemaOf looks up a table's schema by position in kMemberSchemas and assumes row i belongs to table i + 1. If someone reorders, inserts or drops a row, lookups quietly return the wrong schema. Make the build fail whenever the table is out of index order.

Right now SchemaOf takes a TableIndex from 1 to 37, casts it to size_t, subtracts one and indexes kMemberSchemas directly. Nothing checks that each row's index field matches its position. The table is a long hand-written list with entries like lngIdxChePla. One misplaced row would make every later lookup return another table's name, fields and suffix text, with no error at all. I could make SchemaOf search the list for a matching index, but that adds cost to a lookup that is probably hot. It would also hide the ordering mistake instead of reporting it.

Since kMemberSchemas is constexpr, I can check it at compile time. I'll add a small constexpr function that walks a std::span of MemberSchema and confirms schemas[i].index equals i + 1. A static_assert on it carries a clear message. That needs <span> included, if it isn't already. The array size is fixed at kTableCount, so a missing row would probably still need separate handling. No runtime test is needed, because a wrong order simply stops the build.